The monitor needs to behave well in three situations where it falls short today.

First, when the session ends and the monitor gets a plain termination signal rather than a hard kill, it should still close cleanly with exit code 0. Any alert reports that are met but not yet dismissed must stay in the reports file and show again at the next start.

Second, currency codes and names and exchanger names from the data that happen to look like HTML must appear literally everywhere they are shown, not be rendered as markup.

Third, the alert description should use the Cyrillic "с" where it now has a Latin "c".

In the monitor tests, the child process used by reportsSurviveAKill builds its own Application and TMainForm, shows the form, and runs app.exec() with a polling timer. That polling timer prints "shown" once the results window is up and no reload is running. The test then calls QProcess::kill, which sends SIGKILL. This only proves that reports survive an abrupt death. A logout normally sends SIGTERM first. The child's hand-built event loop does not run the program's own startup and shutdown path, so it cannot tell whether a terminated monitor ends cleanly or whether its shutdown disturbs the reports file.

I will make the child run the monitor through the same entry point the program uses: runMonitor(argc, argv, hooks). I only need one hook, MonitorHooks::started, which hands me the TMainForm. I considered installing signal handling inside the test child instead. That would only test the test's own code. Sharing the entry point makes the child's signal handling the real program's. The poll timer becomes a child of the form and stops itself after the first "shown", so it needs no stack objects outside the hook. The messageBoxHandler and deployment overrides stay as they are, set before runMonitor is called. The comment above runMonitorChild should say it now runs as the program does, ending on signals too. I should check that the older comment about waiting to be killed does not contradict it.

The test becomes data-driven, with rows for SIGKILL and SIGTERM. Both are sent with ::kill on the child's processId. For SIGTERM I require exitCode 0. I apply that check only to that row, because after SIGKILL the exit code means nothing. In both rows the reports file must still hold the two reports right after the process ends and before the new form starts. That pins down that neither the kill nor the clean shutdown consumes or rewrites them. The rest of the test still checks that each report is shown again and removed once closed.

Names are the second problem. The results labels, the alert dialog's labels, the status bar panel and its elided-text tool tip probably feed data names into widgets that auto-detect rich text. A name containing tags or entities then gets rendered or swallowed. I want a test, namesAreShownAsText, that appends a currency whose code and name are markup-looking. The name includes a bare "&amp" and an img tag. It also adds an exchanger with an anchor and a lone "&". It adds an offer and a request the offer meets, then reloads.

For each label that contains the name, the shown text must contain the name verbatim. I evaluate the shown text through shownText with the label's own textFormat, so a label may be rich text as long as it escapes correctly. The exchanger cell in the zlv table must equal the raw name. After choosing the pair, the dialog's labels containing the code get the same check. The reserves panel, StatusPanels[3], must show the code plainly. When I narrow it to 40 pixels, it must get a non-empty tool tip whose shown text equals the panel text. That covers the escaping of tool tips, which Qt treats as rich text when they look like it. No error messages may appear.

Finally, the expected description strings in two tests contain a Latin "c" before "необходимым". The product text should use Cyrillic "с", so both expectations change along with the string in the alert code. The new includes are monitor.h, showntext.h and csignal, for SIGKILL, SIGTERM and kill.